When a text value bound as a query parameter contains a NUL character, the stored text ends up silently cut at that point, and the user gets no warning. Such a value should be refused with a clear message telling the user to remove the invalid character and try again.

In Params::bind, a non-date value is turned into a QString, kept in b->texts, and bound as SQL_C_WCHAR with a length indicator of s.size() * 2. The server does not keep NUL inside text, and the driver cuts the value at the first NUL without reporting an error. So a pasted string with an embedded NUL is saved shorter than the user typed, and nobody is told. I do not want to strip the NUL quietly myself. That is just another silent change to the user's data. Refusing the value is the honest choice.

I am putting the check right after the string is built, before SQLBindParameter runs. It throws UsageError with a Russian message that names the invalid character (NUL) and asks the user to remove it. A NUL anywhere in the string is caught, whether at the start, in the middle or at the end. The empty string passes the check. A test should bind a text containing QChar(0), expect UsageError, and confirm that no statement runs. It should also bind a normal text and confirm it still goes through unchanged.